When an assertion stops a test in the rehab report window tests early, process-wide state leaks into the tests that run after it. The German-language test can leave the translation set up, the default locale changed and the catalogue's ASCII file name set. Any test that installs a workbook file opener can leave that opener in place. Each test should put this state back however it ends, so that one failure does not cascade into unrelated failures.

Right now InGermanTheListAndTheTextFileReadInGerman saves the default QLocale at its start. It restores the state only in its last statements: TPStrKill, QLocale::setDefault(before), and clearing tables::catalogue::asciiFileName(). The test has ASSERT_EQ calls before those statements, and a failing ASSERT returns from the test body, so the cleanup never runs. The next tests would then run with the C locale and German strings. I'll move the saved locale and the three cleanup steps into a small local struct whose destructor does them. It runs on any return from the body, including a failed assertion. I could put this cleanup in the fixture's TearDown, but it belongs to this one test, and a scoped guard keeps it next to the code that changes the state. The destructor should kill TPStr before restoring the locale, the same order the test uses now.

The workbook opener, spreadsheet::WorkbookFiles::setOpener, is shared by several tests, so resetting it with {} belongs in TearDown. TearDown already does the same for report::ReportRun::writePdfInstead. The same problem exists for HelpViewer's opener in the test window harness, whose TearDown should reset it, and the tapping test's own reset then becomes redundant. Nothing new needs testing here. What matters is that a forced failure in one of these tests no longer breaks the ones that run after it.